The URDF checker lets some bad files through and reports others badly. A revolute or prismatic joint that has no <limit> passes the check, even though such a joint needs effort and velocity limits. When the XML itself is broken, the message shows tinyxml2's raw error text, which means little to a robot author. Its line number can also be 0 when there is no real position. The checker should reject moving joints that have no limits, naming the joint and its line. It should describe XML faults in plain words and always give a line of at least 1.

Today the joint check in Checker looks only at the type attribute against kJointTypes, then reads the parent and child links. Nothing looks for a <limit> child. A revolute or prismatic joint without one gets through, and the file probably only fails later, with a less clear message, or imports with missing effort and velocity. I add a test right after the type check. If t is "revolute" or "prismatic" and joint.FirstChildElement("limit") is null, it fails with the joint name, the type and the hint "effort and velocity", at ends.line. Continuous joints stay exempt because they need no position bounds. I only test that the element exists. Checking its attributes could come later.

For broken XML, CheckUrdfText now passes document.ErrorStr() straight into the message. That string is tinyxml2's internal wording. I map document.ErrorID() to short plain phrases instead. The text, CDATA, comment, declaration, unknown and generic parse errors share one phrase, because to a user they all look like something left unclosed. Any code I don't map falls back to XMLDocument::ErrorIDToName, so nothing turns up blank. ErrorLineNum() can be 0, for example for an empty document, so I clamp it with std::max to 1. That keeps the "line 1" convention the missing-<robot> failure already uses. I need to make sure <algorithm> is included for std::max, since std::find already needs it.

Elsewhere in the importer, building the root link and the tree moves inside the try block, so a torvane::Error raised there also gets the file name prefixed. A mimic joint that names itself is treated as not mimicking a moving joint. Tests should cover a revolute joint with no <limit> (rejected, message names the joint) and a continuous joint with no <limit> (accepted). They should also check that an empty string yields "the file holds no element" at line 1, and that a mismatched closing tag gives its own phrase.